Elided labels (names from phones and files) show a hover tooltip with the full text even when the whole text already fits and nothing is cut. This is redundant noise. The tooltip should appear only when the visible text is actually truncated, and it should still show the full text as plain text.

Right now ElidedLabel sets its tooltip to plainToolTip(full_) in two places: once in the constructor and again in setFullText. So every label carries a tooltip whatever its width. Whether any text is hidden is only known inside elide(). That function flattens newlines and carriage returns into spaces, then elides against width(). So I'll decide the tooltip there. If the elided text equals the flattened line, nothing is hidden, and I clear the tooltip with an empty QString. Otherwise I set plainToolTip(full_). I'll keep full_, not the flattened line, so the hover shows the original text. Setting it per elide also keeps the tooltip right when the label is resized. That is presumably how resizes reach elide(); I should confirm the resize path calls it. It also covers setFullText, which already calls elide().

One edge case: a text with newlines that fits on one line. The comparison uses the flattened line, so it counts as whole and gets no tooltip. That seems acceptable. The test should show the label and size it wider than sizeHint, then expect an empty tooltip. After shrinking it to 60 px it should expect the full name. It should also check that markup-like text such as "<b>" still comes through as plain text after setFullText.